The view exposes its kanji code choices and other state as public raw-int members. Tests and callers read and poke these directly, which lets out-of-range values slip in unchecked. The view's state should be private and typed as kanji codes, with read access for anyone who needs it. Tests must still be able to set state deliberately.

Today the view keeps m_loadCode and m_saveCode as public ints, along with a pile of other public members such as colours, font fields, overwrite and the cycle-popup state. SaveCode() converts with KanjiCodeFromInt on every call. The settings tests compare view.m_saveCode against 1 and view.m_loadCode against 3. That ties them to the integer encoding and to the member layout. I want both codes stored as KanjiCode and read through the LoadCode() and SaveCode() accessors. I will move the members to the private section and let tests that need to force state go through a friend helper, ViewInternals. The other option is public setters, but that would widen the real interface only for tests.

In this file the checks become view.SaveCode() == KanjiCode::ShiftJis and view.LoadCode() == KanjiCode::Euc. The messages and the pane-text expectations stay as they are. Two other things have to follow. The document, main-frame and UTF-8 tests switch to the accessors or to ViewInternals. The codes pane cache becomes typed on KanjiCode pairs and made mutable so that PaneText can be const. The frame test that stores KanjiCodeFromInt(7) still has to pin down that an out-of-range load code shows nothing before the arrow.